Keyboard events on the stage sometimes report the wrong Ctrl, Alt or Shift state, and so the wrong character code. Queued or replayed key events, including synthetic ones pushed through SDL, should carry the modifiers that were held when that key moved, not whatever is held when the queue is drained.

In `Window::pump`, the `SDL_KEYDOWN`/`SDL_KEYUP` case builds a `KeyboardEvent` from `ctrl`, `alt` and `shift`. It also passes `shift` into `charCode`. Those values do not come from the event itself; they probably reflect the live modifier state at pump time. If several events queue up, or an event is injected with `SDL_PushEvent`, the live state can disagree with the event. Shift+A then comes through as lowercase with no shift flag. SDL already records the modifiers in `event.key.keysym.mod`, so I set the three flags from that field, masked with `KMOD_CTRL`, `KMOD_ALT` and `KMOD_SHIFT`. The combined masks cover both the left and right keys. I set them before calling `charCode`, so the character is computed with the same Shift the event reports.

Mouse events may rely on the same variables, and I still need to check that. A test should push a key-down for `SDLK_a` with `KMOD_LSHIFT` and a key-up for `SDLK_LEFT` with `KMOD_NONE`. It should then check that the first event reports shift and an uppercase char code, and that the second reports no shift.